A stream-copied clip can pass the output check and still be broken at its start. When a container's keyframe index marks a frame that is not really a keyframe, ffmpeg's copy either drops frames until the next true keyframe, so the picture begins late, or keeps frames that nothing can decode. The check today looks only at streams and length. It should also judge a copy's first picture, allow a small late start, and say plainly what is wrong. It should also tell the caller which failures can be fixed by making the clip again as a re-encode.

Right now the output check reads a container listing back and compares it with an `OutputExpectation`. That covers which streams exist, that a duration exists, and that it matches the expected length. A stream copy that starts on a false keyframe passes all of this. The container still holds a video stream of the right length, but the viewer sees a late start or garbage. The planner's comment says ffmpeg starts a copy at the keyframe before the seek. That is only true when the index is honest.

The check needs three things about the first picture. How late the first shown frame is against the clip start. How many seconds at the start fail to decode. Whether the first frame is damaged, which comes back as a message. Only a copy should be asked about this. A re-encode decodes from a real keyframe and writes its own. So I make the expectation carry an optional slack for the first picture, and leave it empty for re-encodes. The planner sets it only on the copy path, to `COPY_PICTURE_LATE_S` plus any known late start. A case in the table gives a re-encode a late, damaged, undecodable start and expects it accepted. That pins down that the picture check is off when no slack is set.

Failures also need a kind, not just text. The cut code has to decide whether to try again. `copy_gets_reencoded` retries on a picture fault always, and on a length fault only when the copy kept its own container. A streams or unreadable fault is not retried. So the error carries an `OutputFault` next to its text, and the tests compare both. Every message keeps the prefix "Output file … is not complete: " followed by the reason. The times are written to three decimals, as in "its picture starts 0.500 s late" and "its first 0.800 s of picture do not decode".

The edge cases belong in a table-driven listing test with a slack of 0.25. A start at zero passes. A start of 0.2 with 0.2 s undecodable passes, which is under the slack. 0.5 s late fails as a picture fault. 0.8 s undecodable fails. A damage message fails with that message as the reason. The older faults stay in the same table: no duration, 3.5 s instead of 2.0, no video stream, no stream at all. That keeps the fault kinds from drifting apart.

A listing test alone doesn't prove the in-program decode measures the right thing. So I also cut real files: a 25 fps H.264 file with a keyframe every 50 frames, and a helper file whose index lies. Copying from 1.5 s on the honest file must pass. On the false file, a plain copy must report its picture 0.5 s late. With `-copyinkf` the same copy keeps the frames before the true keyframe and must report 0.8 s that do not decode. These exact figures depend on how `make_false_sync_mp4` builds its file, so I need to make sure that helper lines up with them.

Elsewhere, the planner and the cut passes change too. The re-encode of a failed copy is decoded from a true keyframe. AVI copies seek onto the keyframe found from the content, so their length holds the lead-in. The real-media test tightens the allowed lead-in to half a second. Those have their own tests. Here I only pin down how the check judges and classifies the result.